Several HUD panels (quest log, pets panel, quick-cast row, targets strip) each carry their own copy of the wheel-scroll offset logic, and those copies already differ in small ways. I want one shared scrolling behaviour so all the panels scroll and clamp the same way, and a fix lands in one place.

Today QuestLog keeps a raw m_scroll. In relayout it clamps that value to between zero and contentHeight minus height. In wheelEvent it works out the room itself, passes the event up when there is none, and otherwise steps by angleDelta().y()/120 times 40*s(). PetsPanel has nearly the same code, repeated again in resizeEvent. QuickCastRow scrolls horizontally, uses the x delta and falls back to the y delta, and steps by one button width. TargetsStrip has its own clampScroll. Each copy has its own small quirks, so fixes drift apart. I'll pull all of this into a small value type, WheelScroller, that holds the offset and an orientation. It offers fit(content, viewport) to re-clamp and turn(delta, step, content, viewport). turn returns whether the event was used, so QuestLog and PetsPanel can keep passing an unused wheel up to QWidget.

In this header I swap m_scroll for an m_scroller member, and scrollOffset() reads m_scroller.offset(). In the source, relayout calls fit, scrolled() translates by offset(), and wheelEvent uses turn's result. Tests should check three things: the offset stays in [0, content − viewport] after a resize, the offset becomes zero when the content fits, and the wheel goes unaccepted when there is no room. For the horizontal panels, a test should also check that the x delta is used when it is nonzero.